A script that keeps doubling a string in a loop (s = s $ s) uses more and more memory until the machine runs out. Script texts need a fixed upper size. Going past it, by a concatenation or by a host function handing back a too-long string, should end the script's call with the usual VM error box. The thread must stay usable afterwards.

Today returnFromHost moves whatever result it is given into retval_ and sets hostReturned_. It never checks the size of a string. CONCAT in the run loop calls doConcat unconditionally. So nothing limits text growth. I'm adding a shared limit, kMaxStringLength (16 MiB), and an error text. CONCAT aborts through a cold abortCall, which unwinds to the call's depth before showing the box. A host function can't unwind the VM from inside its own call, so returnFromHost calls failHostCall instead of storing the text. failHostCall sets hostFailed_ and shows the box. After func returns, callHost reports Failed, and the CALLHOST case unwinds and returns Aborted. In returnFromHost, hostReturned_ is still set before the size check, so callHost won't store a default 0 over the failure.

Nested callFunc runs from inside a host function would clobber hostFailed_. So callFunc saves and restores it next to argsRead_ and hostReturned_. Tests should cover several things. A doubling loop stops at exactly the limit after 23 doublings and shows one box. Resident memory stays bounded, which is checked in a child process. top, frameBase and ip come back restored, and a later call still runs. An oversized host return ends the call.